Removing a ground overlay while its image is still downloading hangs. When the image server is slow or never answers, `remove` on that overlay, `clear` on its map, or removing the map waits for the stalled download, and the pending create or setImage call never gets an answer. All three should finish promptly, whatever the server does. The stalled create or setImage should be answered with "The ground overlay has been removed", and an image that arrives later should be ignored. Working with a slow server must not freeze the page or the map.

Today every create and setImage for an object id runs as a job in that id's queue, and once the job has called `setImage_` it calls `done()` only when `setImage_` reports back. `setImage_` hands the fetch to `downloadImageWithURL` on the executeQueue, which calls `overlayimages::downloadImage` and drops whatever that call returns. Nothing can end that download early. If the server stalls, the job stays open, so a `remove` for the same id, which probably queues behind it, waits as long as the server does. There is a second problem. For a page-relative address, `setImage_` reads the page URL with `MainQueue::sync` from the executeQueue. If the main thread is itself waiting on that queue while it tears down the map, the two block each other.

My plan is to give every create and setImage its own cancellable load, registered under the object id when the call comes in rather than when its job starts. That way a `remove` that arrives before the job runs still finds the load. A cancel does three things: it stops the download, answers the command "The ground overlay has been removed", and calls `done` so the id's next job can run. That next job is typically the remove itself. I prefer this to putting a timeout on downloads, because a timeout would still make the remove wait and would pick an arbitrary limit. Letting remove jump the queue would not work either, because create has already put the overlay on the map.

The hard part is answering exactly once. The load object holds a mutex with cancelled and closed flags. Closing it is the normal ending. It fails if a cancel got there first, and in that case the normal path answers nothing. Cancelling does nothing once the load is closed. Opening a load that is already cancelled runs the cancel step at once and returns false, so the job stops there. The download's stop handle may only arrive after a cancel; in that case it runs immediately. Any result that arrives after a cancel is dropped in three places: the worker checks before it starts, and both the icon-setting post and create's main-thread step check `isCancelled`. This matters because the overlay may already be off the map.

Every answer in create and setImage therefore has to go through one ending step that closes, untracks, answers and then calls `done`. That rules out `mapForJob` and `onExecuteQueueOrRefuse`, since each answers and calls `done` on its own. I will check `mapCtrl()` and `objects()` directly and use plain `onExecuteQueue`, refusing through the ending step when the queue is gone. `cancelLoads` gathers the loads while holding `loadsLock_` but cancels them after releasing it. A cancel calls `done`, which starts the next job, and the cancel step's untrack also takes that lock.

The page URL will be read on the main thread before any executeQueue step. In create that happens inside the main-queue post. In setImage it happens at call time, which I believe runs on the main thread; I still need to confirm that. `remove` cancels the id's loads and then defers to `OverlayPlugin::remove`. `pluginUnload` unloads and then cancels every load. I expect the map's `clear` and its removal both reach `pluginUnload`, but I need to check that. The header needs `<mutex>`, `<unordered_map>` and `<vector>`, plus the new signatures for `setImage_` and `downloadImageWithURL`.

The test should use a server that holds `/stall.png` open. For each of `remove`, `clear` and `removeMap`, it should start a create, wait until the server has received the request, and then end the overlay. The end should be answered promptly, the create should be answered with an error, and no `groundoverlay_` key should be left in the store. A follow-up check could release the server afterwards and confirm that the late image neither sets an icon nor writes a record.